The trailing comments on the PowerIrpRecord fields don't line up. The first three fields have their comments at one column, and the status and requested_by_driver fields have theirs further right. The struct should read as one aligned block, matching the formatter's output, so that formatting runs leave it alone and reviews don't pick up stray whitespace noise.

PowerIrpRecord holds one power IRP as the power manager saw it: node, minor, type, state, status and requested_by_driver. The comments after minor, type and state sit two spaces past the longest of those three declarations. The comments after status and requested_by_driver sit one space past their own, longer lines. That leaves two ragged columns within a single struct. The formatter probably treats consecutive trailing comments as one run and aligns them to the widest line, which here is the NTSTATUS status line. I only shift the first three comments right to that column. Fields, defaults and comment text all stay as they are.

This is whitespace only, so nothing about the recorded IRP order or its values changes. No test needs to cover it beyond the existing build. The same formatter pass is also touching other sources: the send_power branches, the PoRequestPowerIrp image slot, the test driver's dispatch_power, and the URB record and match structs. Each of those should likewise keep its behaviour exactly as before.